The side file rewrite is supposed to write the new contents to a temporary file, sync them to disk, keep a backup of the old file, and only then put the new file in place. The existing tests check only the end state: the new contents are live, the backup holds the old contents, and no temporary file is left behind. Nothing checks the order of the steps. If a later edit syncs after the backup, or makes the backup after the replace, the tests still pass, yet a crash could leave no good copy. I want a test that fixes the order.

Today RescueSideFileWriter::Commit flushes and closes the stream, then calls fsync on sink->fd. A failure there counts as an error unless errno is EINVAL. After that it makes the backup and replaces the live file. Tests can already step in at the replace through RescueSetSideFileReplaceHookForTesting. The sync cannot be observed, so I cannot tell whether it happens before the backup and replace. Checking the final files, as CommitReplacesAndBacksUpOnce does, says nothing about ordering.

I will add a second hook, RescueSetSideFileSyncHookForTesting. Like the replace hook it is a plain function pointer that defaults to null, and when set it runs instead of fsync on the same descriptor. Commit calls it in place of fsync and keeps the existing errno and EINVAL handling. A plain function pointer fits the style already there and needs no mocking layer. The catch is that both hooks are captureless lambdas with no state of their own, so the test keeps the watched path and a log of snapshots in globals. Each snapshot records what the .tmp, .bak and live files hold at that moment, or that a file is absent. TearDown has to clear both hooks so nothing carries over into other tests.

The test should record two snapshots. At sync, the new file holds 'new', there is no backup, and the live file is still 'old'. At replace, the new file holds 'new', the backup holds 'old', and the live file is still 'old'. The sync hook still calls the real fsync so behaviour stays the same. The replace hook only returns 0, so some later step is expected to do the actual replace; I still need to confirm where that happens. The test also checks that Rewrite returns 1 and that the live file ends up as "new".